Several test files each collect the texts of the message boxes a scripted host shows, and some also check each box's style. They do it by hand, every time a little differently. The scripted test host should offer this once, so tests can state their expected boxes in a single comparison.

Right now ScriptedHost only hands back the raw box calls through Boxes(). One test file has its own free Texts helper that takes a style defaulting to vbOKOnly and EXPECTs each box's value to match it. The repair tests compare boxes[0].text and value 16 or 64 by hand, with ASSERT_LE or ASSERT_EQ on the count. The whole-tool and template tests loop over Boxes() just to pull out the text. I want one member that returns the texts in order and, when given a style, checks each box against it with EXPECT_EQ, streaming the text so a mismatch shows which box failed.

The style has to be optional and not default to vbOKOnly. Some callers don't care about style at all, and a hidden default would make them fail. So I take std::optional<int> and check only when it is set. That also means scripted_host.cc now needs gtest. Comparing the whole vector also covers the count checks, since an empty vector means no box was shown. After that, each caller gets switched over and the local helper is removed.